The cold-start benchmark reports summary statistics for the recording phase of each fresh instance, but nothing about individual blocks. When the recording numbers look bad, I can't tell which blocks are slow, whether they are the first few, scattered, or the ones that come right after the timer has run on the audio thread. I'd like an opt-in way, through the `BW3_COLD_TRACE` environment variable naming an output file, to dump every recording block's wall time, CPU time and page faults per instance. Each block should carry a flag for whether the timer ran just before it, so the slow ones can be found and explained.

Today the recording loop counts down from blocksFor (kRecordSeconds) and feeds each processBlock result straight into the recording Summary, so the per-block data is lost. processBlock measures the call itself, then every eighth block advances the run loop by 11 ms and clears the instance's message log. Those timer ticks run on the same thread outside the measured call. The effects they leave behind, such as cache disruption or work the plug-in does in response, would show up in the block that comes next. That is the correlation I want to see.

I'll open the trace file once in main, only when BW3_COLD_TRACE is set, and write one line per recording block: run index, block index, an afterTimer flag, micros, cpuMicros and faults. I close it after all instances are done. Unconditional output or printing to stdout would clutter the normal report. A file keeps the existing printf summary unchanged and is easy to post-process. The header comment should document the variable and the column order.

To compute the flag I need to know, before calling processBlock, whether the previous call ran the timer. The literal 8 becomes a named kBlocksPerTick constant, and I add a followsTimerTick accessor that checks blocks % kBlocksPerTick == 0. This way the flag and the actual tick condition cannot drift apart. One edge case: before the first block, blocks is presumably zero, so the check is trivially true even though no tick has happened. I guard that with block > 0 in main. This is also why the loop now counts upward from 0: the block index has to be meaningful both for the guard and for the trace line. The counter's initial value still needs a look to confirm it starts at zero.

The loop still runs blocksFor (kRecordSeconds) iterations and adds every cost to recording, so the summaries should be unchanged. The trace only observes. To check it, I'll run with the variable set and confirm three things: each instance produces one line per recording block, block 0 is flagged 0, and the flag is 1 exactly when block is a positive multiple of eight. I'll also confirm that without the variable nothing is written and the report looks as before.